The watchdog echoes a user's argument back in its messages: the invalid PID line and the monitoring line that shows the clean flag. It copies the argument verbatim. An argument holding a newline, carriage return or other line-breaking character can therefore split or garble the message line. The echoed text should keep everything an ordinary argument contains, Windows backslashes included, and escape only the characters that would end or break the line. Those escapes should look the same as the ones the error list already writes, so that a reader sees a single convention everywhere.

Today the escaping lives inside escape in the list notation code. Tab, carriage return, newline and NUL are handled as explicit switch cases that emit \t, \r, \n and \0. Every other code point that needs escaping goes to the out callback as a char32_t, and Appender turns it into \u{hex}. Counter sizes that form as 4 plus hex_digits. The watchdog needs exactly this per-character escape for one code point, but it is not reachable: the short letter forms are bound up in escape's switch, and the \u{} form exists only as a private Appender member.

I want a single public append_escape(out, code_point), declared in the header. It writes the backslash, then the one letter for those four characters and the u{hex} form for anything else. A small helper, single_letter_escape, maps a code point to its letter or returns 0. Appender calls append_escape. Counter uses the same helper, so its size is 2 for the letter forms and 4 plus the hex digits otherwise. Now that the char32_t path covers the four cases, I drop them from escape's switch. I still need to check that needs_unicode_escape, or whatever escape checks before handing a code point to out, flags tab, CR, LF and NUL. Otherwise the list output would change. The other route would be a second copy of the table in the watchdog, and that lets the two conventions drift apart.

On the watchdog side, append_echoed decodes UTF-8 and escapes only valid C0 controls, DEL, U+0085, U+2028 and U+2029. Invalid bytes pass through untouched. Tests should show that list output is byte-identical for \t, \r, \n and \0. They should also check that Counter's size matches the length the appender produces, that a backslashed path echoes unchanged, and that an embedded newline in a PID argument comes out as \n.